Inside fillRenderFrame, queuing an entity for a fresh build is written out twice: resolve its path handles, set its position and edit-mode selection, append it, and place a built segment. The two copies can drift apart when one is edited and the other is not. I want this done in one place, with rendered output, segment order and selection highlighting exactly as they are today.

Right now the loop over entities queues a build in two spots. The first is inside the reusable branch. Its else arm calls handles.resolve on the entity, sets build.position and build.selected from selectedInEditMode, and pushes the result onto builds. One place call after the if/else covers both arms. The second is the fall-through at the end of the loop body, which repeats the same resolve, position, selected, push and place steps. The code is duplicated, with no behavioural reason for it.

I'll pull these steps into a local lambda defined right after handles is constructed. It captures state, handles, builds and place by reference. A free function would need all of those passed in, and place is itself a local lambda, so a capturing lambda is the natural fit. Moving place into the helper means the other arm of the reusable branch, which builds its own WaitingBuild with selected set to false, now needs its own place call. The shared call after the if/else goes away. Order still matters: place has to run after push_back so that builds.size() - 1 names the new entry. A test should feed a mix of reusable and non-reusable entities, some of them selected in edit mode. It should check that the built segments, their indices, and each build's position and selected flag match what they were before.